When a corrector run is killed partway, it leaves hidden temporary copies beside spool files, and they pile up forever. Two runs started on the same spool can also both rewrite the same letter at once. Stale leftovers should get cleaned up, and concurrent runs should not clobber each other's work on a letter.

Today the header gives a way to list a directory, sync it, open spool files, check writability, and write a corrected copy under a temporary name beginning with "." that then replaces the original. Nothing removes such a temporary if the process dies before the rename. Nothing stops a second corrector from working on the same letter either. I want a per-file, non-blocking lock taken on the opened spool file and held until it is closed. If the lock is refused, the caller skips that letter rather than waiting, since the holder may be another corrector or the server. For leftovers I add a removal helper that only deletes regular files unchanged for a given age. Deleting every dot-file would race with a live run next to us whose temporary is still being written, and the age threshold avoids that. Failures are ignored because cleanup is best effort.

The callers still need wiring. The listing loop should recognise temporaries by name and pass them to the cleanup. The replace path should lock before writing and skip when the lock fails. I need to confirm that the lock type used doesn't conflict with or get released by other descriptors the code opens on the same file. Tests should cover four cases: a young temporary survives, an old one is removed, a non-regular entry is left alone, and a second lock attempt on a file already locked returns false.